RecordCount on result sets is costly and behaves differently on each backend. On forward-only Qt SQL queries it reads the rest of the result into memory, and on SQLite it runs the statement a second time inside a count. RecordCount should go from every result set so that callers count rows while iterating.

Today the abstract result set declares a pure virtual recordCount and exposes it Oracle-style as RecordCount. Each backend works around its own cursor to answer it. QtSqlResultSet uses m_query.size() when the driver knows it. Otherwise it calls fetchRow until the end and keeps the rows in the m_ahead deque, which next() then drains. It also needs m_position and m_drained, and fetchRow has a guard so it is never called again after the query runs out. SqliteResultSet keeps m_firstStatement only so it can rebuild the SQL as "select count(*) from (...)" and execute it a second time. The in-memory set and the delegating wrapper simply forward or report their size. I could cache or tidy each of these. Any correct count still needs a full pass or a second execution, though, so I am removing the method from the whole interface.

With read-ahead gone, next() only calls fetchRow while m_end is false, and m_end becomes true the first time fetchRow returns false. That makes m_drained and the early return unnecessary. m_position, m_ahead and the deque include can go too, along with m_firstStatement in SQLite. The SQLite check that rejects a second statement after the first stays as it is. Callers of RecordCount in bindings or scripts probably exist and still need a look. Tests should pin down three things: iterating still returns every row, a failed fetch still throws instead of looking like the end, and a multi-statement SQLite query is still rejected.